The addon has no way to work with RAID devices from JavaScript. Users can list and manage devices, partitions, pools, volumes and snapshots, but they cannot list RAID devices, see a RAID's member partitions and pools, or create, expand, restripe, rename, delete or send a command to a RAID. This is needed so that RAID arrays can be inspected and managed like the other storage objects. It should be a new RAID sphere, exposed beside the existing ones. Its RAID device objects should use the same format label that plain devices show.

In this header, every RAID entry in the function table is declared with a bare (...) parameter list. These include HRPT_CreateRaidWithPartition, HRPT_GetRaidPartitionList, HRPT_GetRaidListWithPoolandPartList, HRPT_GetPoolsOnRaid and the rest. The entry point can be loaded, but nothing checks the argument types at a call site. Nor is there any record type that describes what the library hands back for a RAID or for one of its members. A RAID sphere cannot be written against that, so the header has to gain proper layouts and prototypes first.

I need two records. The first is a member record of 232 bytes. It holds partition, device and pool names of 64 bytes each, then start and size in logical sectors, the partition type and flags, a restripe percentage, the logical sector size and a provisioning byte, where non-zero means thin. Requests use the same record zero-filled. Only the device name is set when passing member devices, and only the partition name is set when naming the partition a RAID is created on. The second is the RAID record of 344 bytes. It ends with member_count and pool_count, followed by two pointers to arrays that the library allocates. Each array is freed with free(), and then the record or the array of records is freed.

My first thought was to embed the existing device record and append the RAID tail, because the first 316 bytes match it field for field. That does not work. The counts start at 316, where the device record has its padding, so embedding would push them to the wrong offsets. I am writing hrpt_raid_record as a standalone struct that repeats the device fields. The comment will say why it is not a device record with a tail, so nobody "simplifies" it later. The pools pointer reuses the plain hrpt_pool_record.

I only type the entry points the sphere needs right now. HRPT_CreateRaidWithPartition takes the name, RAID type, stripe size, a sector count, a partition type, an optional partition record with a partition_given flag, and the member array with its count. I also type DeleteRaidV2, ValidateDeviceAndExpandRaid, GetRaidPartitionList, RestripeRaid, RenameRaid, RaidCommand, the two GetRaid...WithPoolandPartList calls and GetPoolsOnRaid. HRPT_CreateRaid, HRPT_DeleteRaid, HRPT_ExpandRaid, HRPT_RemoveRaidPartition and HRPT_RemoveMirror keep (...) until something calls them. I would rather not guess at their signatures.

Some details the sphere has to respect go into comments. missing_segments is 0xFFFFFFFF when none are known. stripe_size counts 512-byte units, not bytes. raid_type is 0, 1 or 5. HRPT_GetRaidInfoWithPoolandPartList fills one zero-filled record whose name the caller sets. The reserved spans are named explicitly so that every offset is pinned.

Outside this header, device_format has to be declared in the device header so the RAID sphere can reuse the same GPT/MSDOS/CSM/LVM/None label, since RAID flags sit at the same offset. pvf_raid_sphere needs registering in the module init, and the sphere itself still has to be written. For tests, static_asserts here pin every offset and both sizes, 232 and 344. The record tests should repeat the key offsets, the field widths of member_count, stripe_size, pool_name and the single-byte fields, and the pointee sizes behind pools (400) and members (232). That way a change to the pool record or the member record shows up against the RAID record as well.